When a record's reader refuses it partway through a run, the file is set aside as "<path>.damaged.N" and the record is dropped. But the copy set aside is the file as it stands at that moment. If this run has already saved, that copy is the rewritten file, not the one the player had. The copy should be the file as the run found it. When the refused record was itself written in this run, the current file should be kept as well. Every failed save should be told with its reason, so a damaged save can still be looked at later.

Today DropDamagedRecord tells the record's name and why, keeps the file aside as it is, and then deletes the record. If the file cannot be kept aside, the record stays. Nothing remembers what the file looked like before this run's saves replaced it. So any refusal that comes after a save preserves our own rewrite. That rewrite may already have lost the damaged bytes, or moved them. The only fix is to capture the bytes before anything can be written. I will do it at the first open of the run. Re-reading later, or keeping a copy on every save, either comes too late or makes a copy for every save instead of once for the run.

So Open takes the bytes once, through a new HoldFileAsFound, into m_Found, with m_bFoundTaken and m_bFoundThere recording what happened. If the record layer already moved a damaged file aside at open, that moved file is the file as found, and its name goes straight into m_FoundKeptAs. If a file exists but its size cannot be told or it cannot be read whole, I treat the whole file as unreadable for the run. That fits the existing rule that nothing is written over an unreadable file. A missing file, or a host with no disk files, holds nothing. KeepFileAsFound then fails with a stated reason rather than inventing a copy. KeepFileAsFound writes the copy only once per run and frees the held bytes after writing it. Later drops reuse the same name. m_bWritten and m_WrittenIds track saves. Before any write I keep the file itself. For a refused id that this run wrote, I also keep the current file, because only it holds those bytes. The header needs set, string and vector.

Tests should pin these cases down. A drop after a save must keep the original bytes. Two drops must make one copy. A refused record written this run must produce both copies. A file moved aside at open must not be copied again. A read failure while holding must stop all writes for the run. When no copy can be kept, the record must stay.